The `--mqtt` publishing only works against a broker that needs no login and no TLS, because there is no way to give a user name, a password or a CA certificate. The `--mqtt-topic` check is also loose. It accepts prefixes a broker will refuse or treat in a special way: ones under `$SYS`, ones with control characters, and ones longer than an MQTT topic may be. I want `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile` to be available and listed in the help. Any misuse of them, and any bad topic prefix, should fail at parse time with a clear error instead of surfacing later at the broker.

Today `CommandLine` holds the broker settings as three flat fields: `mqttHost`, `mqttPort` and `mqttTopic`. They are filled from `--mqtt HOST[:PORT]` and `--mqtt-topic PREFIX`. The parser already rejects port 0 and a prefix containing a wildcard such as `a/#`. It also refuses `--mqtt-topic` when `--mqtt` is missing. Nothing lets the user identify to the broker or trust a particular certificate authority, so any broker set up with accounts or TLS is out of reach.

Adding credentials and a CA file would mean two or three more loose `mqtt*` fields. Instead, I'll gather everything into one `mqtt` member with `host`, `port` and `prefix`, plus the new settings. That way it can probably be handed to the publisher in one piece. I'm renaming the topic field to `prefix` because the help already calls the argument PREFIX, and the publisher builds topics under it. Every place that reads `mqttHost`, `mqttPort` or `mqttTopic` still needs a look and an update.

The password comes from a file rather than as an argument, which keeps it out of the argument list. The new options depend on each other. `--mqtt-user` and `--mqtt-cafile` make no sense without `--mqtt`. `--mqtt-password-file` makes no sense without both `--mqtt` and `--mqtt-user`. Each of these cases should be an error, not silently ignored.

For the prefix, several more cases should be refused:
- A leading `$SYS`, since brokers reserve that tree.
- Control characters. This covers not only C0 but also DEL (0x7F) and C1 characters such as 0x85, which a check limited to values below 0x20 would miss.
- A length beyond what an MQTT topic string can carry. I'll pin this with a 70000-character prefix.

The help test feeds each option a sample value keyed by its placeholder and adds the companions the option needs. It therefore needs a sample for USER and companion entries for the three new options, with `--mqtt-password-file` paired with both `--mqtt` and `--mqtt-user`.

The service-options test should read the values through `line.mqtt.host`, `.port` and `.prefix`. Its list of refused command lines should grow with:
- the `$SYS` prefix
- the DEL and 0x85 prefixes
- the overlong prefix
- a lone `--mqtt-user`
- `--mqtt-password-file` given without a user